During a copy, the progress window shows the full source and destination paths as plain text. A long path either widens the window or gets cut off with no way to read the rest. Long paths should fit the space the window already has, and the whole path should still be available to the user. The player drive label in the main window needs the same behaviour.

Today `ShowProgress` writes `PathFromStd(progress.source)` and `PathFromStd(progress.destination)` straight into `sourcePathLabel` and `destinationPathLabel` with `setText`. `OnInitDialog` clears them with a loop that also clears `rateLabel`. A QLabel's size hint follows its text, so one deep path can push the layout wider. The path changes with every file, so the window can also jump in size while a copy runs. I want these two labels to be a label type that keeps the full text and shows a shortened form that fits its current width, probably with the full path available on hover. The labels then get their text through `SetFullText`, not `setText`. Wrapping the text would change the labels' height from file to file. A fixed minimum width would still cut paths off without showing it. So eliding inside the label seems the better fit.

`OnInitDialog` has to reset the two path labels with `SetFullText({})`, so the stored full text is emptied too and not only the text on screen. `rateLabel` stays a plain QLabel and keeps `clear()`, which means the shared loop has to be split up. `playerDriveLabel` in `CMainDlg::DetectPlayer` moves to `SetFullText` as well. The form files need their widgets promoted to the new label type, which I still have to check. Edge cases are an empty path, a path that already fits and should stay whole, and a window resize, where the shortened text must be worked out again. A test should check four things. A long path must not grow the label's size hint past its width. The shown text must be shortened while the full text is kept. A short path must stay unchanged. Setting empty text must clear both the shown and the stored text.